Several source files in the platform layer keep function bodies and switch cases squeezed onto single lines, and other long statements are wrapped by hand. This clashes with the project's usual layout, so diffs are noisy. These files should be brought into one consistent format without any change in behaviour.

In this file the switch in Prepare puts each case label, its assignment to root and its return on one line. GetIniSettingsFile is a one-line body that returns an empty CAtlString. Nothing here is wrong at runtime. The layout simply doesn't match the style the rest of the code probably follows, where bodies open on their own lines. I'll expand each case to a label line followed by indented statement lines, and give GetIniSettingsFile a normal multi-line body. The mapping stays exactly as it is: LocalMachine, CurrentUser and ClassesRoot still map to their HKEY roots and return true, and default still returns false.

The same short-function rule applies to the downloader, locale and version-string files. There the hand-wrapped arg chain in CVersionString::Parse collapses onto one wrapped line, and kProxyKey breaks after the equals sign. Doing all of this in one whitespace-only pass keeps it reviewable. The check is that the build and existing tests pass unchanged, since no logic moves.